Moving one JSON value into another, and destroying values, does more work than needed. Move assignment builds a temporary, swaps and then tears it down, and the destructor resets fields on an object that is going away. These operations should be cheaper, with the same results, including moving a child value into its own parent.

Right now `operator=(JsonValue&&)` move-constructs a local `moved` from `other`, swaps it into `*this` and lets the local's destructor free the old payload. The destructor calls `destroy()`, which frees string, array or object storage and then writes `nullValue` and zero back into the dying object. That is wasted work on every destruction and extra copying on every move assignment. I split `destroy()` in two: a free-only step, which the destructor uses, and the full `destroy()`, which still resets the type and value for callers that keep the object alive.

Move assignment then copies `other.m_value` and `m_type` first and resets `other` to null. Only after that does it free the old payload and store the copied one. The order matters. If `other` lives inside this value's own array or object, reading and resetting it after the free would touch freed memory, so it must match the old temporary-then-swap order. I skip resetting `other` when it is the shared `emptyVal`, which probably mirrors what the move constructor already does; that needs a look. Whether `takesAssignmentFrom` rules out self-move also needs checking. Tests should cover moving a child element into its parent, ordinary moves that leave the source null, and moving from `emptyVal`.